When a service manager stops quillpost with SIGTERM, the program only knows about SIGINT. A SIGTERM that arrives during start-up is not honoured the way a SIGINT is, and while the application runs it is not handled as an orderly stop. SIGTERM should end a start-up with exit code OK and a clear log line, and should shut the running application down cleanly, the same way SIGINT does.

Today start_quillpost takes a single sigint Event. After the command-line credentials check it tests only sigint.is_set(). If it is set, it reports INITIAL_SIGINT, closes with OK and returns. Once the application is running, configure_signal_handlers is wired to sigint alone, with an exit callback that calls gui_bootstrap->exit. I want a second Event& sigterm parameter next to sigint, so the caller that owns the signals can pass its SIGTERM event the same way. The start-up check should honour either event. It reports INITIAL_SIGINT when sigint is set, including when both are set, and otherwise INITIAL_SIGTERM with "SIGTERM received before app start". I name the exit callback once as an ExitCallback and hand it both to configure_signal_handlers and to a termination handler for sigterm. SIGTERM should not depend on config.shutdown_on_sigint. The header comment and the usage sketch have to list the new argument, and every caller needs updating.

There is a trap with `services`: it is moved into SecondaryBindingSpec, but notify_ready later reads services.getenv. I copy getenv out before the move. The test should cover each event alone and both together, each time with fresh events. In every case the credentials check should run once, the application should never start, the expected INITIAL line should appear and the exit code should be 0. TearDown should restore the defaults for SIGINT, SIGTERM and SIGHUP.